Turning on closed captions writes "-subcc" with no channel, and this mplayer and mencoder then refuse to start ("must be an integer"). Captions should play and encode on channel 1, the one discs use. Lines already written without a channel should still work, and a line that names its own channel should keep it.

In TranslateMencoder, whenever "-subcc" is present with an empty last value, the code sets it to "1". Its comment gives the channel range as 1 to 4 and says the bare option is how the program itself writes it. Once the shared closed-caption options name "-subcc 1" directly, for both the encoder's line and the player's, that second claim is no longer true. The comment also has the range wrong: these tools take 1 to 8. The fallback is only still needed for lines written for the Windows tools, which carry the bare option.

I am keeping the guard rather than dropping it. Imported or older lines still reach this translator without a value, and the check only fires on an empty value, so a line that names its own channel passes through unchanged. The code in this function stays as it is; only the comment changes to say all of this. A test should cover three cases: a bare "-subcc" becomes "-subcc 1", "-subcc 3" stays 3, and a line without the option does not gain one. It should also check that the newly written caption options already carry channel 1.